The line editor's code is harder to follow than it needs to be. The main byte handler mixes deciding whether a line is finished with every editing key, escape handling and text insertion, all in one long body. The set of cursor-key actions is named as if every member were a movement, yet it also covers history recall and deleting the character under the cursor. That one is called "erase", which is easily confused with the terminal's erase character (backspace). I want the handler split and the names made honest. Keystroke behaviour must stay exactly as it is.

Today `LineEditor::take` does two jobs. It works out whether a byte ends the line: newline or carriage return goes to `endLine`, and the end-of-file character gives `Outcome::endOfInput` on an empty line or ends a non-empty one. After that it runs straight into the whole editing chain. That chain handles 0x7f, 0x08 or the erase setting as backspace via `eraseBefore`, then the kill character, then ESC starting `sequence_ = Sequence::escape`, then tab or any printable byte going to `insert(byte, screen)`. Every editing path falls through to `return Outcome::editing`.

I will move that editing chain into a private `edit(unsigned char c, std::string&)` that returns nothing. `take` then only says which outcome a byte produces, and calls `edit` before returning `Outcome::editing`. I prefer a void helper over one that returns an `Outcome`. No editing key can end the line, and the signature should say so rather than leave each caller to check. The one catch is `insert`: it takes a `char`, and the old code passed the original `byte`. Inside `edit` only `c` is available, so I pass `static_cast<char>(c)`. Converting `char` to `unsigned char` and back keeps the bit pattern, so bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, reach `line_` unchanged. I also need to declare `edit` in the class.

The `Move` enum becomes `Action`, since up and down recall history and the `~` sequence with parameter 3 deletes under the cursor. None of these are movements. I rename that member from `erase` to `deleteAtCursor`, because `settings_.erase` already means backspace in this same class, and two different "erase" ideas side by side invite mistakes. The `cursorKey` lambda, the `~` parameter mapping, `act`'s parameter and switch, and the header declaration all change together. Nothing else should change. Left, right, home and end still move the cursor and redraw only if it actually moved. `deleteAtCursor` still removes one unit and redraws, and up and down still stop at the ends of `history_`.

For edge cases, end-of-file on an empty line must still give `endOfInput` and never reach `edit`. A byte that arrives while an escape sequence is in progress is still handled by the earlier part of `take` and `takeSequence`, before either new path is reached, and I am not touching that part. Control bytes other than tab, erase, kill and ESC are still dropped silently.

Because this is a pure restructuring, a test should pin the existing behaviour rather than anything new. It should check that backspace at column zero leaves the line alone, and that ESC [ 3 ~ deletes under the cursor but does nothing at the end of the line. It should check that ESC [ A and ESC [ B walk history and stop at both ends, that high bytes are inserted unchanged, and that end-of-file on an empty line versus a non-empty one gives the two different outcomes. I'll check whether tests along these lines already exist and add any that are missing.